The window tour opens each of the application's windows in turn, but it skips several that users actually see. These are the bulk edit dialog and the list of values it could not store, the document-versus-radio comparison, the channel find dialog, and the question that import asks in extended channel mode about whether the file replaces the table. Because they are never opened, nobody checks their layout or text during the tour. The tour should reach each of these windows in a realistic state, with the real data in place and the real prompts shown, and it should leave the document and radio mode as a user would expect.

The tour is a fixed list in windowTourStops. Each stop pairs a window name with a function that gets the main window and a scripted prompter. Most stops use the command helper to call one method, and importRefusedRow shows the pattern for a stop that needs setup first: it prepares input, queues a file in the prompter and triggers the menu action. Nothing in the list reaches the bulk edit, compare, find or import-choice windows. Those windows only appear after menu commands that depend on a selection, on document state or on the channel mode, so a one-line command stop will not bring them up.

I look menu actions up by object name on the main window. Names like mnuSetForSelected, mnuFindChannel, mnuCompareRadio, mnuImportChannels and the MnuModeExtended/MnuModeCountry pair match how the menus are built, though I should confirm each name exists. One small helper returns the action, and another triggers it if found. That way a missing action leaves the stop a no-op instead of crashing, and the tour then reports the window as not shown. I prefer triggering actions over calling the dialogs' constructors directly, because the tour should show what the menu really produces.

The bulk edit needs a selection. I open the channel table with openEditor("frmCommChInfo"), find it through channels::findChannelTable, and select rows 1 to 3. The intent is two channels of the first group plus an empty slot, which I expect from the sample radio and still need to check. The anchor column is the receive frequency, since an empty slot is entered from its frequency. If the table is not found, the stop does nothing. The plain FrmBulkEdit stop opens the dialog and lets the prompter's default close it. For FrmBulkRefusals I push a dialog handler to the front of the prompter queue. It casts the dialog to BulkEditDialog, chooses a receive frequency of 27.50000 and a transmit tone of 67.0, and accepts only if both choices succeed. Country channels keep their frequencies and an empty slot takes no tone, so the refusal list should appear, while the tone lands in the two real channels.

Order matters. Compare goes after the bulk edit so that document and radio differ. Otherwise the comparison window might show nothing, or report no differences instead of opening. I pass the trailing true flag as the existing stop structure allows, and I need to check what that flag means there. Find uses 26.965, a frequency two channels share, and calls findNext. Find can move the table to another group, and the document keeps that, so it comes after the bulk stops, which rely on the first group.

The import choice only appears in extended mode. I switch to MnuModeExtended and write the current document to a CSV with exportChannelsCsv in a QTemporaryDir. I queue that path as the file answer, trigger import, and then return to MnuModeCountry whatever happens, so later stops and the user see the radio's normal mode. The temporary directory can die when the function returns, because the import reads the file before it asks the question. If the file cannot be opened, I skip the import but still restore country mode.

A test of the tour should show that each new name is reported as shown. The refusal stop should produce the refusal window rather than an accepted, silent edit. After the tour the mode is country again and no temporary file remains. The new dialog and table headers need including, and it is worth checking that the find dialog exposes queryBox and findNext and that the table exposes selectRows publicly.